When Ctrl+C is pressed while korvex-cli is waiting on a device that says nothing, for example during the connect before the greeting arrives, the program can hang instead of ending. It should always end within about a second, report the interruption and exit with a failure status.

Right now, when the wait loop sees `interrupted` set while `connection.PendingJob()` is non-zero, it calls `connection.Stop()` first, then ends the progress display and returns `Fail("interrupted")`. `Stop()` can itself block. It probably waits out the stop grace period or a polite shutdown of a transfer that will never finish, so the message never appears and the process stays up. Setting only the grace period is not enough, because the worker may still be stuck in a blocking call.

So I report first: end the progress, print "interrupted" and flush all streams. Then I start a detached watchdog thread that calls `std::_Exit(ExitFailure)` after 900 ms. Only after that do I lower `connection.timing.stopGrace_ms` to 200 and call `Stop()`, then return false. If the worker finishes in time the normal path runs; if not, the process still ends. I use `_Exit` so that static destructors don't block on the stuck worker. A test should start the CLI against a listener that accepts but never greets, send SIGINT, and expect exit status 1 within a short bound.